The complex matrix inversion has two paths, blocked for orders up to 2048 and step-by-step beyond. Only the blocked path is ever checked against the elementwise reference, and only at small orders. The step-by-step path should be proven bit-identical too, including its row slicing.

Today invert_unblocked sits in the anonymous namespace and always slices its multiplier buffers ta and tb at 2048 rows. INVERT_COMPLEX_MATRIX only reaches it for orders above the blocked limit, which the header gives as 2048. The test cannot afford matrices that large, so that path and its slice boundaries never run under test. I will pull the function out as invert_complex_matrix_stepwise with a public slice argument, declare it in the header, and clamp slice to 1 through kMaxSlice so the static buffers stay in bounds. INVERT_COMPLEX_MATRIX then calls it with 2048, which keeps its current behaviour. I prefer this to a test-only switch inside INVERT_COMPLEX_MATRIX.

The test inverts each matrix three ways and asserts exact equality element by element. A slice of 5 makes rows cross several slices. Adding orders 70 and 150 should, at 16 steps per block, give the blocked path several full blocks plus a partial last one.